The tray's status cloud looks small next to the other icons in a panel: it sits in the lower part of its square and leaves a wide empty margin around it. It also reaches the host only as pixmaps. A panel that recolours symbolic icons to match its theme cannot do that, and a themed desktop cannot pick the icon by name. I want the cloud to fill its icon and sit centred. I also want each state offered as a named theme icon, with the black set as one-colour symbolic icons whose marks are cut out. Both should be covered by tests.

Right now `cloud` draws its three arcs in the unit square. Working from the arc centres and radii, the shape runs from about 0.17 to 0.88 across and from about 0.21 to 0.75 down. That is roughly seven tenths of the icon's width, around 15 or 16 pixels at 22. `statusPixmap` paints the face at that size with no scaling. Next to other tray icons that fill nearly all 22 pixels, ours looks shrunken. The vertical middle is at about 0.48 and the horizontal middle at about 0.525, so the cloud also sits slightly off centre.

I won't rewrite the arc coordinates. I'll wrap the face painting in a transform instead: translate to the icon's centre, scale by a fifth, then translate back by the cloud's own middle. That keeps the overlay's rotation about the cloud's middle correct without touching it, because the overlay is painted inside the same transform. The count badge is drawn after the restore, so it stays in the corner at its present size. A scale of 1.2 takes the width to about 0.85 of the icon, a bit under 19 pixels at 22.

For the theme icons, I could hand-write SVG files, but then two drawings would have to be kept in step. I'd rather write the SVG path data from the same cairo path. That is why the cloud becomes a sub-path contour: a symbolic icon needs the cloud and its marks in one path, so the marks are cut out by the fill rule. The blue set keeps its colours with a white mark. The black set becomes `-symbolic`, one colour, which the panel recolours. The face keys include the odd `blueSstatusStopIcon` spelling; it is the name in use, so the mapping must match it exactly. An unknown face, such as `btnPopMenu`, must map to no name, and an unknown name to no SVG.

Elsewhere, the SNI item has to publish `IconName` and the icon theme path, and emit `NewIcon` when that path changes. It should offer no name when a count is shown, because only the pixmaps carry the count. The test target probably needs to link gdk-pixbuf and fontconfig; I still need to check the build files.

The tests should pin down what a user actually sees. For the pixmaps, I'll scan the ARGB bytes and skip pixels with alpha under 128 and the light rim (luminance above 0.8). The remaining ink must span at least `size * 18 / 22` across, at both 22 and 44. Its vertical middle must be within `size / 11` of the icon's centre. For the theme icons, I'll write each SVG to a temporary directory and load it with `gdk_pixbuf_new_from_file_at_size` at 22. That goes through librsvg, as the desktop does, so I'm testing rendered pixels rather than string matching. Fully opaque pixels must span at least 18. A symbolic icon must have exactly one ink colour and some transparent pixels (alpha under 50) across the middle third of its centre row, which are the cut-out marks. A coloured icon must contain white plus some other colour, except offline, which has no mark. The test should also check that there are eight names and that the `-symbolic` suffix goes exactly with the faces starting with 's'.

One edge case: the count's digits go through fontconfig, whose process-wide cache would show up as a leak at exit under a leak checker. A global test environment whose teardown calls `cairo_debug_reset_static_data` and then `FcFini` clears it in the right order, cairo first because it holds fontconfig objects.